The benchmark table reports the median of the interleaved repetitions for every external, Faust peer, limit, brute-force reference and host row. On a busy or noisy machine the median still carries a lot of disturbance, so figures drift from run to run and the ratios against peers and limits are less reliable than they should be. The table, the JSON and the markdown should instead report the fastest repetition of each benchmark, and all wording should say so. In the JSON, the host's share of the recurrence at block 64 should cover the fed null chain, the bare null chain and the empty patch.

Today every benchmark is registered with a bare benchmark::RegisterBenchmark call, and the Collector reporter keeps only aggregate runs whose aggregate_name is "median". For each one it converts the adjusted real time to nanoseconds, divides by the "frames" counter, and stores the result in g_median_ns under the function name. figure() reads from that map, and every printed figure goes through it. The "median" aggregate exists because repetitions are configured, probably by default flags elsewhere, since the file always expects it.

The median is a poor estimator here. Interruptions from the rest of the machine only ever add time, so the noise is one-sided. The fastest repetition is the one least disturbed, and it is the most repeatable lower bound for the cost of the code itself. Random interleaving already spreads slow periods across all rows; taking the minimum also removes the periods themselves. I could post-process the individual repetition runs in the Collector and take their minimum, but google-benchmark lets me attach a custom statistic with ComputeStatistics. That gives a "min" aggregate that flows through the same aggregate path the Collector already handles, and it shows up on the console beside mean, median and stddev. So I add a small helper, with_min, that takes the Benchmark pointer returned by RegisterBenchmark, attaches "min" computed with std::min_element over the values, and returns the pointer.

Every registration has to be wrapped: ours and peer in the main loop, the loop and biquad limits, the noisedoor~ and brickwall~ references, and the three host rows (fed null, bare null and empty). If I miss one, that row silently turns into NaN in the table, because figure() finds nothing under its name. The Collector then filters on "min" instead of "median". I rename the map to g_figure_ns, and the section comment with it, so the name stops claiming a statistic it no longer holds.

One edge case: the statistic lambda dereferences min_element, so it assumes the vector is non-empty. Aggregates are only computed when there are repetitions, so that should hold, but it is worth keeping in mind. The min applies to the per-iteration time before the division by frames, and frames is the same across repetitions of one benchmark, so the ordering is unchanged. Errored runs are still skipped as before.

The wording has to follow in several places: the header comment of the file, the printed "Machine:" line, the JSON "unit" string, and the explanatory paragraph in the markdown. While I am in the JSON, share_of_recur_block_64 today holds only null64/recur64. I change it into an object with null_fed, null_bare and empty shares (bare64/recur64 and empty64/recur64 alongside the existing one), since readers want all three host baselines against the recurrence. Anything that consumes that key as a plain number will need a look.

To check this, run with a few repetitions and confirm three things: each console group lists a "min" aggregate, no table row becomes NaN, and each reported figure is at or below the median of its group. The JSON should also still parse, with the new nested share object.